The VCD export can only turn out a whole, finished capture in a single call. It builds every level row up front, and it always closes with a time stamp at the fixed capture length. That rules out writing a recording to disk while it is still arriving. A long recording would have to sit in memory in full, and its length is not the fixed one. I want VCD output that can be produced piece by piece as samples come in, and that ends at whatever length the recording really had. The bytes written for an ordinary capture must stay exactly as they are.

Today writeVcd does everything in one pass. It calls levelRows over the whole TraceBuffers and reserves room for all the rows. Then it writes the date, version and optional comment sections, the timescale, the scope with one wire per trace, and $enddefinitions. Next it writes time 0 and a $dumpvars block from the first row. After that it writes each later row as a time stamp followed only by the bits that changed against `previous`. It finishes with a time stamp at kCaptureSamples * kSampleTicks. The first row, the running `previous` and the end length are all local to that one call or fixed constants. That is why it cannot serve a recording that arrives in parts.

I'll turn it into a small stateful writer that holds the trace list and the header. It has three steps. The first returns the header and definitions. The second appends a batch of rows to a caller's buffer. The third returns the closing time stamp for a given sample count. The state that has to survive between batches is whether the $dumpvars is already written and the levels of the last row. Those become members. The first row ever seen, not the first row of each batch, becomes the $dumpvars, and every later row is diffed against the previous one, even across batch boundaries. The closing stamp needs no state, so it can be static and take an int64 count, since a long recording can pass int range. writeVcd stays as a thin wrapper: definitions, then one batch of the full levelRows, then the end at kCaptureSamples. Its output should be byte for byte what it was.

I could instead make the streaming path write only changes and let callers pass the initial levels. That would push the "first row is special" rule onto every caller. Keeping it inside the writer matches how the CSV side is being reshaped into a writer with a header line, row batches and an end step. The sigrok export probably gets the same chunked treatment.

There are edge cases. An empty batch must write nothing and change no state. The old code assumed at least one row through rows.front(), and the new loop simply does nothing. If no rows ever arrive, there is no $dumpvars at all, only the end stamp. That needs thought by whoever drives the recording. Reserving space now adds to out.size() rather than replacing it, so repeated appends don't shrink the reservation. The header declaration needs level_rows.h, <cstdint> and <vector>.

Tests should pin several things. writeVcd's output must be unchanged for a known capture. Splitting the same rows into several batches, including one-row and empty batches, must give the same bytes as one batch. A change that falls exactly at a batch boundary must still be emitted. The end stamp must follow the sample count passed in, including values beyond 32 bits.